When two coders' work is compared, a segment's agreement threshold cannot be configured. Users need the share of a segment that the other coder's codings must cover to be settable and kept between sessions, with 90 percent as the default.

Today SettingsStore writes the bundle of stored settings through write, and it keeps nothing about coder comparison. I want one percentage kept under the key "SegmentAgreement" in the group "Analysis". Reading it goes through a string, which I trim and then convert with toDouble. That way a hand-edited value with stray spaces still parses. Anything that fails to parse, is zero or negative, or is above 100 falls back to 90. The getter stays const and never throws.

The setter follows the pattern of write. It sets the value, calls sync, and reports whether the status is NoError, so a failed store can be surfaced. It writes the number with six significant digits, so a value with more digits reads back rounded. The caller probably still has to check the range before saving, because the getter would otherwise quietly replace a bad value. Tests should cover a missing value, padded text, 0, 100, 150, garbage, and a round trip through the setter.